Looking up a sheet kind's or a paper's info row does a linear search of its table every time, even though each table has one row per enum value. Lookups should go straight to the row. A table whose rows drift out of enum order should fail to build instead of returning wrong rows.

Right now kindInfo and paperInfo go through entryFor, which runs find_if over kSheetKinds or kPapers and compares each row's key to the requested value. It dereferences the result without checking it, so a missing row would be undefined behaviour anyway. Both tables are constexpr std::arrays with one row per enumerator. I want to index them directly by the enum's value. That is only correct if row i holds the enumerator whose value is i. So in the header, beside each table, I add a constexpr check that walks the rows and compares each key, converted to size_t, against its position. A static_assert on each table turns any reordering, or a row added out of place, into a compile error.

I am not adding a runtime bounds check. Every caller passes a real enumerator, and the assert covers the table side. The enum's enumerator count should also match the array size (7 and 4). The assert only checks the rows that exist, so an enumerator added without a row would still read past the end. That needs a look when extending either enum. Once this is done, entryFor has no callers and can go. kindNamed and paperNamed still scan by name and stay the same. A test should check that every enumerator maps to the row carrying the same key.